The Telquant extension still guards against situations the interpreter never produces. Plain methods re-check that their receiver is a Telquant even though the method descriptors already refuse any other receiver. Deallocation still branches for instances of some other type, which cannot be made from Python. Operand recognition also tests for subtypes of a type that has none. These checks cost time on every call and make the code harder to follow. The extension should trust these interpreter guarantees where they hold. Behaviour seen from Python must not change.

Today the no-argument methods m_value, m_is_unitless and m_base_units go through with_receiver. So does m_value_in, which calls receiver directly. Both paths call receiver(self) and return nullptr when it yields none. Method descriptors only ever pass an instance of the type, and they raise their own TypeError for anything else, so that check is dead for methods. Slot functions differ. repr, str, negation and absolute value are called by the interpreter with this type, but anyone can fetch a slot through PyType_GetSlot and call it with anything. So with_receiver stays for slots. Methods move to with_self, which casts through method_receiver and takes the Reader straight away. math_method in another file moves too.

tp_dealloc currently compares Py_TYPE(self) against loaded_type() and falls back to the type's Py_tp_free for other types. The only thing that reaches this dealloc is an instance of the type, because the type has no subclasses. So the branch goes, and release_instance always gives the block back, followed by Py_DECREF of the type. I still fetch the type before releasing, because the instance is gone after that. The one-line comment should say the same. Along the same lines, as_telquant drops its float/int short-cut and its PyType_IsSubtype fallback and becomes a plain exact-type test. That holds only as long as the type cannot be subclassed, so I should confirm its flags leave out the base-type flag.

Tests should pin down several things. Each method on a real instance returns the same values as before. Calling a method through the type with a wrong receiver, for example Telquant.value(1.0), still raises TypeError, now the descriptor's own. Repeated creation and deletion of instances frees cleanly. An attempt to subclass Telquant is refused. Calling a fetched slot function with a non-Telquant still fails cleanly through with_receiver.